Switching the interface colour takes two steps today: set the colour, then hand-send the colour-changed message through the message manager. The main form, the colour selector and several test helpers each repeat that send. I want one shared way to announce a colour change, so every place tells style resources and forms in the same way and the copies cannot drift apart.

In this style-book test support file, SwitchTo calls SetInterfaceColor and then sends a TvxInterfaceColorChangedMessage from a null sender through TMessageManager::DefaultManager(). It includes the messages header only for that send. The same pair of calls appears in the profile-item test, the picture-helper test, the style-resource fixtures and TvxInterfaceColorSelector::SetActiveColor. The main form's constructor does it too, with this as the sender. SetInterfaceColor's own comment says it broadcasts nothing, so each caller has to know which message follows and how to send it.

I'll put the send next to SetInterfaceColor as BroadcastInterfaceColorChanged, with a sender that defaults to null, so the main form can keep passing itself. SwitchTo then calls it. I'm keeping the setter silent rather than having it broadcast, because SetActiveColor sets the colour and skips the broadcast while loading. The style-resource test that checks a resource keeps its old colour until the message arrives also depends on the two steps staying separate. With the send gone, the messages include is no longer needed here. The existing style-book tests should still pass unchanged.